Every screen reaches straight into the session's client table. It sets the current client by assigning a number, edits records in place, and then has to remember to call a separate save routine with the data file's path. Nothing ties the in-memory table to what is on disk, and every caller repeats its own bounds check on the slot. Client selection and record changes should go through one owner that validates the slot and keeps the table and the data file in step. The report window tests should exercise that path rather than poking fields directly.

Today the session's clients member is a bare ClientTable. Callers assign CurrentClient directly, index Clients[n] to read or change a record, and call free functions such as SaveCurrentClient, SaveCurrentResponses, CommitNewClient and LoadClients, passing session.install.DataFileName each time. In the new entry form, the constructor and Check each repeat the check that the slot is between 1 and ClientsCapacity before touching the table. The client information form copies the whole table so that it changes only once the record is on disk. That copy is the symptom: the table and the file can drift apart, and each caller has to guard against that itself.

I'm putting the table behind a store that owns it. The store offers Select to choose a client and CurrentClient() and ClientCount() to read state. It offers Record(n) for a read-only record, IsStored to check a slot, and SaveInformation and SaveResponses to write a given slot to disk and to the table together. Table() gives a const view for code that still wants the whole table, such as ProgressOfStoredClient. The other way the code points to would keep the free functions and add a bounds-checking helper, but that still leaves the raw table writable by anyone, so drift stays possible. Making the table readable only through a const accessor closes that. Passing the slot explicitly to the save calls also stops saving from depending on whatever happens to be current.

In these report window tests, each `CurrentClient = 2` becomes Select(2), and each comparison against CurrentClient becomes a call. The print-selected test still expects client 6 to be current afterwards, and print-all still expects client 1. Those expectations are the point of the tests and stay as they are. Reading a name to check that delete-names kept it goes through Table().Clients[1].

The viewer test needs more thought. It currently renames client 2 by writing into the live table without saving, and it relies on the report being rebuilt from memory when the window is activated again. With no writable table, the rename has to copy Record(2), change Name, and call SaveInformation(2, ...). That writes the name to the installation's data file as well. I think that is fine, because ReportsInstallation sets up real files. The test still checks what it cares about: a fresh activation rescores and shows the new name.

The delete-names test used to set each name, move CurrentClient to n, and call SaveCurrentClient, which left client 3 current as a side effect. Now it saves each slot by number. I still need to check whether SaveInformation moves the current slot. If DeleteNames or its report depends on which client is current, that test might need an explicit Select. The const table reference has to be taken after the loop, once the saves are done, for the later file checks.

Other callers have to change too: the new entry form's Save, Check, EditClientAnswers and ResumeClientAnswers. The client information form gets handed its record and stored count instead of reaching into the session. The verify form fixture resets the session's clients to an empty store and loads through the store. Any remaining uses of the removed free functions elsewhere probably need the same treatment. The tests should pin down which client is current after print runs, that a saved rename appears in the next rescored report, and that scrambled names reach every file.